Several helpers in the simulator's core still carry Cyrillic identifiers. The number formatter, the date formatter and parser, the save and load routines, and the function that copies the simulation state into the window's fields all do, and the main window logic class still has the generic designer name Form1Logic. Everything around them is named in English, so the code is harder to read, search and type. I want these given clear English names everywhere they are declared, defined, called or tested, with no change in behaviour or in saved output.

In this file `GroupedScaleText` falls back to `ТекстЧисла(zoom)` in two cases. One is when the rounded zoom is not finite, or is zero while the zoom itself is not. The other is when `to_chars` fails. `ВывестиКоординаты` fills each body row's mass, position and velocity texts with `ТекстЧисла`. It sets the time field with `ТекстВремени` and the step field with `ТекстЧисла`, writes the grouped scale text, and calls `params.changed` if it is set. Nothing here is broken. The problem is only that these names stand out among English identifiers. I am renaming `ТекстЧисла` to `FormatNumber`, `ТекстВремени` to `FormatDate` and `ВывестиКоординаты` to `WriteReadout`. In other files the same pass renames `ВремяИзТекста` to `ParseDate`, `СохранитьТела`/`ЗагрузитьТела` to `SaveSystem`/`LoadSystem`, and `Form1Logic` to `MainWindowLogic`.

I am choosing a plain rename and not wrapping the old functions in English aliases. Aliases would leave two names for one thing and keep the Cyrillic ones alive. A one-step rename keeps call sites uniform, and the compiler catches every missed use. The bodies stay as they are, so the fallback conditions, the 400-byte digit buffer and the grouping logic stay the same.

Everything else has to follow. The header declaring `WriteReadout` changes, and so do the system presets that compute stop dates and the writer that fills `params` for file bytes. The overlay code (`BuildOverlay`, `CheckRun`, `RateMeter::Sample`, `ScaleBarFor`) changes too, along with the save/load tests. I still need to search the rest of the project for remaining callers of the old names. User-visible Russian strings such as "остановлен" remain. The existing golden-byte save test and the load round-trip tests should pass unchanged. That pins down that output text and parsing did not move.